The HTTP client can only read server-sent events from a GET, but some APIs stream their events back in reply to a POST with a request body. Callers need a way to post a body and get the events delivered the same way. A reply that the server cuts off early should be reported as an error, not dropped quietly.

Today GetSSE sets the Accept and Cache-Control headers, builds FEventStream if needed and hooks it up to OnSSEMessage. It then calls Get and catches EIdSilentException. That one catch covers two cases: the handler cancelling, and the server closing at the end of the stream. For a POST that streams a reply, the server closing early means the exchange is incomplete and should raise. So the two cases have to be told apart. I will move the shared setup into a private ReceiveEvents that takes the request as a callback. Inside it, only EkbvSSECancelled is caught, for the handler's cancel. GetSSE wraps its call in a catch of EIdSilentException, so a GET still ends quietly on close. PostSSE does not, so a cut-off POST raises.

This depends on the cancel path throwing EkbvSSECancelled rather than a silent exception. I still need to check that in the stream code. The API client's PostEvents will use PostSSE and retry only when no event has been delivered yet. Tests should cover three things: a cancel ends both verbs quietly, a close ends a GET quietly, and a close raises for a POST.